When a service request follows an allowed redirect, the read buffer limit we set on the reply stops applying. After the redirect, Qt's network thread can read ahead of the interface thread past the bound derived from the request's body limit. The firmware download in particular can be redirected to another https host. There it can buffer far more than its cap while the interface thread is busy. The read-ahead bound should hold for the whole exchange, redirects included, just as it already does for the first request and for post and put bodies.

Right now `ServiceRequest::send` computes `readBuffer` from `limits.maxBodyBytes` and sets it on the reply at once. It then sets it again once more on the next turn of the event loop through a queued `invokeMethod`. That second set is there because Qt passes its network thread only the sizes set after the transfer has started there, and a request with a body to send starts a turn late. The `redirected` handler checks `redirectAllowed`, emits `redirectAllowed()` and returns. Nothing touches the read buffer after that. When Qt follows the redirect it starts a fresh transfer on the network thread, and the size we set earlier does not reach it. As I understand Qt's behaviour, that new transfer starts two turns after the redirect is allowed.

I want one small helper, `holdReadBuffer(reply, size, turns)`. It sets the size now and then re-queues itself on the reply for each of the next `turns` turns. The initial call uses one extra turn, which keeps today's behaviour, and the redirect branch calls it with two. An alternative is to add more one-off lambdas like the existing one. That would mean nesting queued calls by hand at the redirect site. Another option is to hook some later signal from the redirected transfer, but I know of none that fires early enough on our side. Queuing on `reply` as context means the calls are dropped if the reply is deleted, so there is no dangling use. The redirect lambda now has to capture `readBuffer`.

Setting the size a few extra times does no harm, since it is the same value each time. A chain of redirects re-arms the helper on every hop, because each `redirected` signal calls it again. The only thing I am unsure about is the exact turn count. If Qt starts the redirected transfer later than two turns, the bound would still slip, so a test has to catch that.

The test should add a firmware download case that is first sent on by a redirect to the host that serves the answer. It reuses the same download start as the plain firmware case, and `Client` gets a `redirected` flag. It should check that the bytes the server manages to push while the interface thread is blocked stay within the same bound as without the redirect.